In the review view, three places (the constructor, PaintChart and PaintReadout) call ChartClientSize() twice, once for the width and once for the height. This is redundant work on the paint path. It also makes it possible, in principle, for width and height to come from two different reads. Each of these places should read the client size once and take both dimensions from that one read. Behaviour must stay the same.

Right now the constructor passes ChartClientSize().width() and ChartClientSize().height() to MakeChartExtent. PaintChart fills its width and height locals with two separate calls. PaintReadout makes both calls inline in the arguments to LayoutReadout. I haven't checked how expensive ChartClientSize is; it probably derives the size from the viewport and maybe the scrollbar. Either way, calling it twice per paint is wasteful. The two reads could also disagree if anything changed between them, though that is unlikely within one function. The cleanest fix is to take a const QSize client once in each function and read width and height from it. I'll keep the existing int locals in PaintChart so the guard on width <= 0 || height <= 0 and everything below it stay untouched. I'd rather not cache the size in a member, because the size has to reflect the current viewport on every paint, and a stored value would need invalidating on resize.

Nothing else needs to change. MakeChartExtent and LayoutReadout keep their signatures, and the early return for a non-positive size still applies. No new behaviour is introduced, so the existing tests or rendering checks for chart extent and readout layout should still pass unchanged. At most, a test could confirm that a zero-sized viewport still skips painting.